When a CCP CONNECT gets no answer from the module, the CAN channel stays narrowed to the reply it was waiting for. Every other frame, including the live measurement values, is then dropped until something resets the channel. So one silent module stops the live display. After a failed CONNECT, the channel should again pass every frame on the bus, exactly as it does after a successful one, and a test should prove it.

While a CONNECT waits, the session narrows the channel to the module's reply so stray traffic cannot be taken for the answer. On the timeout path (Connect gives -1 when the module is silent) that filter is probably never lifted, because the early return skips the place where listening goes back to all frames. I want the reset on every way out of the wait: success, timeout and error. Patching only the timeout branch would leave the next early return with the same fault, so I'll tie the reset to leaving the wait, for example through a scope guard, and check the other request paths that set the filter.

For the test, I use the existing CcpSimTest fixture with noReplies set, call Connect, and expect -1. Then I inject a plain frame with id 0x123, dlc 2 and first byte 0x5A on CSimBus::kChannel and read from bus.Channel() until that frame turns up. The module's own measurement frames may be queued ahead of it, so the test cannot expect the first read to be the frame. It loops instead, sleeps 5 ms whenever Read gives -2 (nothing waiting), and gives up after 2 seconds on the steady clock. That needs chrono and thread. What the test must pin down is that a frame with an unrelated id reaches the reader after the failed connect. It must not depend on frame order or timing.